Two controller faults leave the server in a bad state during hand guiding. In the first, the controller closes the RTDE link, for example because it restarts. The run ends, but the next run can take the new session's empty package as the arm's position. It then answers all-zero joints, and the robot program halts on that step. In the second, a G5 controller streams a TCP force or pose that is not finite. That value gets into the wrench filter and stays there. Both faults need handling. After a lost link, the next run should wait for fresh data. Non-finite samples should be kept out of the filter, and a run should end if they persist. Finite samples should be taken again once they return.

Today, when a run ends, the cleanup calls disconnectRTDE() only if rtdeClient.isConnected() is true, and connectRTDE() checks the same thing before it sets up a new link. A link the controller closed is no longer connected, but rtdeDataReceived and the data slots are left behind. The next run's connectRTDE therefore skips the teardown and treats the session as already having data. The new session's first, empty package probably then reads as joints at zero. The fix is to tear down in both places when the client is connected or rtdeDataReceived is set. Then a lost link is cleared like a live one, and the run waits for its own first package. I would rather do this than reset the flag in a disconnect handler, because both existing paths already route through disconnectRTDE.

For the force samples, onRTDEForceSensorDataReceived restarts the watchdog first, then reads force and pose and passes them on. A NaN sample feeds the filter and also keeps the watchdog alive. I will read both vectors first and check all six components of each with std::isfinite. If the read succeeded but something is non-finite, I drop the sample and return before the watchdog restarts. The stream then counts as silent, and a run ends after kRtdeWatchdogMs. A failed read still restarts the watchdog and returns, as it does now. A tcpForceNotFinite member, declared in the header, limits logging to one message per streak: "RTDE TCP force or pose not finite: samples dropped". The next finite sample clears it.

Tests should cover two cases. In the first, the controller drops its RTDE clients mid-run; the next run must not end, and its first answer must be at the home joints. In the second, on G5, a NaN force makes the watchdog log "RTDE silent for 200 ms" after at least roughly that long, the raw and filtered wrench stay finite with the last good value, and a finite force afterwards is taken again.